The XML readers count nesting depth before handing a document to TinyXML and refuse anything too deep. Nothing in the fuzzing checks that this count is never lower than the depth TinyXML actually builds. A crafted manifest, catalogue or config.xml could slip past the limit and nest deeply enough to overflow the stack. The catalogue, manifest and configuration fuzz runs should abort whenever the count falls short of the real tree. Several other parsers have no fuzz coverage at all and need it: install manifests, resume replies, browser bridge messages, config.xml and ".reg" stores.

Right now `Catalog` hands the bytes straight to `PatchCatalog::ParseText`. `Manifest` reads them with `ParseManifestDocument`, compares the child-by-child reading with TinyXML's whole-document reading, and then reuses the bytes as a desktop Exec line, a wine registry file and udev data. Neither target asks whether `xmlread::NestingDepth` really bounds what TinyXML will recurse into. The guard against deep documents depends entirely on that count. Any construct the counter skips but TinyXML opens leaves a hole: an odd tag byte like 0x7F, a "<<!--" or "<<![CDATA[" that TinyXML reads as a node of its own, or a reference that reads far ahead to a ";".

Simply feeding deep inputs and waiting for a stack overflow would not work well. The fuzzer's inputs are small, and an overflow needs huge depth. A better invariant is that, on any input, the count is at least the depth of the parsed tree. I'll write `OpenDepth`, which walks the TinyXML tree and counts only elements that have children. A self-closed element is not a level the nesting count has to see open, so counting it would give false alarms. `DepthCoversTree` works in three steps. It returns true at once if the count already exceeds `kMaxDepth`, because the reader refuses that text before parsing. Otherwise it parses with plain `TiXmlDocument::Parse`, not `xmlread::ParseDocument`, since the latter applies the very depth check under test. It pads the text with eight NUL bytes, which the comment there says is how the reader pads, so both readings see the same buffer. Finally it compares the count with `OpenDepth`.

`DepthCoversTree` goes outside the anonymous namespace so unit tests can call it directly. `CheckDepthCoversTree` aborts with a message and runs first in `Catalog`, `Manifest` and the new `ConfigDocument`.

The other new targets each carry their own invariant. `InstallManifest` joins every parsed line's path to "/fuzz/install" with `platform::SafeJoin` and aborts if a joined result does not begin with that folder; then it runs the checksum reading. `ResumeReply` builds a small reply from lines. The loop runs while `at <= text.size()`, so empty input still yields one line. The status comes from the text after the first space. "Content-Range", "ETag", "Last-Modified", "Mark" and "Offset" are matched exactly, with the value taken as everything after the colon. The rule is that a `Write` verdict on a 206 whose range does not start at the offset aborts. `BridgeMessage` parses and converts each item leniently. `ConfigDocument` uses a local `ConfigManager`, because a kept one would stand as the program's instance. `RegStore` parses a ".reg" store, writes it back, reparses it and aborts on any error in that second reading.

Beyond this file, the header needs the new declarations, with the catalogue and manifest comments updated to mention the depth check. The regression suite needs Replay cases for each new corpus: install_manifest, resume_reply, bridge_message, config_document and reg_store.

The XmlReading unit tests should fix exact `NestingDepth` values for the odd constructs. They should also assert that `DepthCoversTree` holds on the inputs fuzzing turned up. Finally, with a hundred thousand "<\x7F>" levels, `ParseManifestDocument` should return no entries, `ParseText` should fail, and `xmlread::ParseDocument` should refuse the variants that hide the levels behind an unfinished CDATA, a comment or a broken reference, all without crashing.